The calculator's light or dark look should follow the desktop portal's colour-scheme setting. Today, on Qt 6.10 and later, Qt's own reading of the scheme takes precedence over the portal's, and a window-level test enforces that order. Where the two disagree, the app can show the wrong scheme. The portal's preference should decide. The window tests should stop enforcing the old order and should no longer change application-wide style hints.

The window test file holds one test that is not about the window. QtsOwnColourSchemeStandsOverThePortals is compiled only when QT_VERSION is at least 6.10. It forces QGuiApplication::styleHints() to Light and then to Dark. It checks that Appearance::styleFor(withToolkitPreferences(...)) picks Qt's scheme over a portal DesktopSettings with colorScheme set to 1. After calling unsetColorScheme, it expects the portal's dark to win only if Qt reports Unknown. That test pins the precedence I want to drop. Once the portal decides, its assertions contradict the intended behaviour, so the test goes rather than being reworked.

I am not moving it to another file. Any replacement check on how withToolkitPreferences merges settings belongs with that helper's own tests, probably beside window_style. It does not belong in CalculatorWindowTest. That also removes a problem: the test sets colour-scheme hints on the shared application. If an early failure left a hint set, FollowsTheDesktopPalette and the other window tests would run against altered global state.

With the test gone, app/qt/window_style.h, QStyleHints and QtGlobal are no longer needed here, so those includes go. I should confirm nothing else in the file uses QT_VERSION_CHECK or withToolkitPreferences. The version-guarded logic inside withToolkitPreferences still needs a look so that it agrees with the portal-first rule. A test of that helper should pin one case: a portal that reports dark yields a dark style whatever Qt reports. That check should not depend on the platform theme accepting setColorScheme.